The probe measurement tool reports whether the prefetch plan foresees every page the probe reads only through probe-requests, a count of read requests taken from the device's sysfs stat file. That count depends on the kernel: when reads complete, how readahead merges them, and what is still in flight. So a zero or non-zero result does not cleanly say whether the plan itself is complete. I want a second figure that checks the plan's promise directly: how many probed pages no planned read covers, independent of kernel timing. Also, the in-flight-waiting read counter is duplicated across programs and should be shared.

Today the tool holds the device open, records which pages the probe touches (probed) and which pages are cached after the prefetch (with_prefetch), compares them into extra-pages, and then reports prefetch-requests and probe-requests from differences in completed_reads. That last function polls the "inflight" file beside "stat" until nothing is reading, with a bounded number of 5 ms sleeps, and then reads the first field of "stat". probe-requests is the number that should be zero when the plan foresees every page. It is a kernel observation, though. Readahead, request merging and timing can push it above zero even when the plan is right, or hide a gap, so it is a poor test of the plan.

The plan is already here as plan and planned, and probed already says which pages the probe needs. So I can check coverage directly. I build a bitmap the size of probed. For each planned read, I mark every page from offset / kPage up to the rounded-up end of offset + length. Then I count the pages that are probed but not marked. Rounding outward matches how the page cache works: a read that touches part of a page brings in the whole page. I clip the loop to planned_pages.size() so a read that runs past the probed range cannot write out of bounds. The new count joins the existing loop that computes extra, and it prints as "unplanned-pages" next to the other "name value" lines. The header comment gets a clause describing it. I keep probe-requests, because the two together tell a plan gap apart from kernel behaviour.

completed_reads is duplicated. This file has one copy, and another program has a near copy that builds the inflight path with snprintf into a fixed buffer and uses a different poll bound. The two bounds differ: 400 iterations here, 200 there. I want one helper in a shared completed_reads.h that both programs include, and both local definitions go away. Whichever poll limit the shared version keeps still needs a look, so neither caller waits too little. This file then no longer needs <string>.

On edge cases: a zero-length read at an unaligned offset still marks the page under its offset. That is harmless, because it can only make the count smaller, and only for a degenerate plan. Pages beyond the size of probed are ignored on purpose.

A test should pin down two things. With the real plan, unplanned-pages should read zero. With one planned read dropped or shortened, it should become non-zero by exactly the probed pages that read alone covered. The test should also confirm that the "name value" output still parses with the new line included.